The history list in the main window reads every finished reminder of the user each time the lists are refreshed. A user with hundreds or thousands of history rows pays for all of them on every refresh, even though only the top of the list is usually looked at. The history should arrive in pages as the user scrolls down. A refresh must keep the user's ticks, selection and scroll position. "Select all" on the history must still tick every row, including rows the user has not scrolled to yet, so that deleting them all really deletes them all.

Today reloadLists() runs Statements::kHistoryList through readRows and builds a row for every history entry. It then hands the whole vector to historyList->replaceRows(). replaceRows already keeps the selected key, the ticks and the scroll value across a refresh, but it only knows about the rows it was given. tickAllHistory() just calls historyList->setAllChecked(true) over whatever rows are loaded. The cost grows with the history, and nothing limits it.

I am putting the paging into a HistoryPages object. MainWindow creates it in buildControls once historyList and listIcons_[1] exist, and holds it in a unique_ptr. reloadLists asks it to readAgain(names), which probably re-reads as many rows as the user has already reached, and then calls show(). That keeps the refresh's read-then-replace shape, so replaceRows can still restore ticks, selection and scroll. ReportList gains appendRows, setMoreRowsToCome and a moreRowsWanted signal, driven by the scroll bar. I am not using the model's fetchMore, because the tree view calls it at every layout and would read the whole list in the background. Pages need a stable order even among many rows with the same TotalTime. The recipient index therefore gets KeyID as a tie-breaker; SQLite already ends every index with the row's key, and Postgres needs it added.

The main edge case is tickAllHistory. If rows are still to come, I read the rest first under a wait cursor, restored by a scope guard, and only then tick everything. A test should pin down several things: the first page is kPageRows long; scrolling to the end brings a second page; a refresh with a new row keeps the same row count, one tick, the selected row and the scroll value; and select-all followed by delete empties all 251 rows from the store.